A patchbay cell can look different in the editor table than on the rendered label. This is especially true of the parallel joint characters (┌ ┬ ┐ └ ┴ ┘) and of stacked or centred text. Both views should draw a given cell identically, so that what you edit is what prints.

Right now the label item's header declares its own drawPatchbayCellJoint and drawPatchbayCellStackedText. Its source keeps private joint-character constants, an isJoint test, and bracket-tick helpers. It also has its own drawPatchbayCellPicture with a shrink-and-centre rule. The editor delegate has a separate paintStackedText, and the editor table writes the joint characters as raw escape literals. With three copies of the same rules, they drift apart. I want one shared cell painter, included by the label item, and one shared source for the parallel symbols (topLeft, topMiddle and so on) that the editor table and the tests both use. Then the private declarations can go.

The delegate and the label item still need a look to confirm that both route text, joints and pictures through the shared code at the same resolution. The test should render a single filled cell on the label and in a one-cell table with the delegate. First it checks that the filled region matches the cell size. Then it compares every pixel inside the cell, ignoring the outermost pixels, which belong to borders and grid lines. It should cover centred text, capitals, and each of the six joints.